The preflight check does the whole loopback tone measurement itself: it waits for quiet on both streams, plays the test tone, waits out the tail, handles stalls and timeouts, and guards against callbacks from abandoned runs. All of this is mixed with the verdict logic, so the measurement cannot be reused or tested apart from the preflight lines. I want the tone measurement to be a self-contained piece that reports its outcome, with the preflight check only turning outcomes into verdicts. What users see must not change: same timings, same messages, same handling of a missing microphone.

Today PreflightCheck holds a ToneMeter, an audio timer, an AudioPhase (Idle, Quiet, Playing, Tail) and a generation counter. startAudio clears the meter, decides whether a mic is expected from the permission, subscribes to chunks and arms the timer for kAudioWait. audioProgress plays the tone once both streams have delivered kQuietSeconds, and judges after kTailSeconds past the end of the tone. playTone rearms the timer for kAudioWait plus the tone length. Its completion callback is guarded by the generation and the Playing phase. audioTimedOut splits three ways: Tail judges what was captured, Playing fails the tone with the timeout text, and anything else reports missing streams and, if system audio came, listens on without the mic. That state machine has nothing to do with verdicts, so I am moving it into a ToneProbe class that sits beside readTone and owns the clock timer, the meter and the sound handle.

The probe reports through three signals. measured carries a Result with the whole and echo readings. notPlayed carries an optional error, where nullopt means the play timed out. noAudio fires when the streams never arrived. PreflightCheck keeps only verdict work. judgeTone takes the Result. toneNotPlayed turns a missing error into the "preflight.timeout" text, as audioTimedOut did before. noAudio keeps the stream checks and calls listenWithoutMic when SystemAudio is still pending. Before, that path restored the old phase. Only Quiet could reach it, so starting again in Quiet is the same thing. judgeTone loses its `played` check because measured only comes after the tone has really played; before, it was only reached from Tail anyway.

The generation counter moves into the probe, and stop() increments it. That is stricter than bumping it only in run(): every stop now cuts off a pending play callback. The probe's destructor calls stop(), so PreflightCheck's destructor can go. judgeMic and judgeTone read the meter after the probe has finished. This only works because stop() leaves the meter alone and start() is the only thing that clears it. The probe has to keep it that way.

Some edge cases need care. In the old Tail timeout, m_micExpected was set false before judging, so a stalled mic could not block the result. The probe's timeout handling should do the same before it emits measured, and I need to check that. startAudio no longer sets m_micExpected; the probe's start() does that. The echo-only run chooses the longer ForNewCanceller tone. enableEchoCancellation now asks m_probe->running() instead of checking the phase against Idle. Its deadline still adds kAudioWait, the cancelled tone length and kAudioWait again, but the constants now come from ToneProbe, so they go out of the PreflightCheck header.

Other things have to move too. The header drops the tone constants, AudioPhase, the old private slots and m_generation. The class comment says the leak is measured by a ToneProbe. The test's Room helper, which is the fake desk with leak, cancellation, monitor and playback error settings, moves into a shared support header so that probe tests and preflight tests can both drive it.

Tests should pin down the following. The tone only plays after both streams have been quiet. A mic that never delivers still gives a SystemAudio verdict through the listen-without-mic path. A playback error, and a play timeout with no error, both fail SystemAudio with the right text and skip EchoPath. Rerunning while a tone plays stops that sound, and its late completion changes nothing. The echo-cancellation rerun is refused while the probe is running.